Status handling in the work database code repeats the same two-step pattern everywhere: merge the new result into a kept status, then test whether it is an error. The pattern is verbose and easy to get wrong. For example, RowBuffer::BindAll drops any non-error status that a bind returns and reports plain success. Callers should get every warning passed along, and an error should still stop the work at once.

Today CreateTables starts from host::VIEW_OK, folds each DropTable and each Exec(t.CreateSql()) into kept with host::mergeStatus, and returns as soon as host::isError says so. RowBuffer::BindAll does not merge at all. It returns the first error from db.BindColumn, and otherwise it returns host::VIEW_OK, so a warning from a bind is lost. The same merge-then-check pair, sometimes with small differences, shows up across the other sources too. I want one accumulator, RunningStatus, whose Ok(status) merges the new value in and reports whether the total is still non-error. It should convert back to host::Status, so that return kept and the Trace calls keep working. I need to check that Trace accepts it, whether through an overload or an implicit conversion.

A free helper that only returned a bool would not carry the merged value, and writing mergeStatus at each site is what already went wrong. In CreateTables the early returns and the traced messages stay as they are. In BindAll a default-built accumulator must equal VIEW_OK, so an empty column list still succeeds. Tests should pin three things: a warning from one BindColumn comes back out of BindAll; BindAll stops at the first failing column; and a DropTable error stops CreateTables before any create runs.